The code formatting across the project is uneven. Some places align continuation arguments under the opening parenthesis, and comments are separated from code by two spaces. We want one consistent formatting style, applied throughout, so diffs stay small and reviewers stop arguing about whitespace.

Right now this file mixes layouts. WordProcessorIds wraps its initializer with the second element aligned under the first element. The AutomationError throw in Announce aligns its message argument under the first argument. The trailing comment after m_announced = false uses two spaces. Other files follow the same habits, including the tests and the bookimport sources. The newer style breaks before the assignment's "=" on long initializers, uses a fixed single indent for continuation lines instead of aligning to the parenthesis, packs arguments to fill the line width, and puts one space before trailing comments.

I'll reformat mechanically across the whole tree rather than hand-edit a few spots, so every file agrees. Nothing semantic may change: same strings, same initializer contents, same control flow. There is nothing new to test. The existing tests, including the ones that compare call logs such as CreatorWordTest, should pass unchanged, and that confirms the reformat altered only whitespace.